Jupiter's System II central meridian, and with it the Great Red Spot transit times, is computed from the universal-time day. System II rotates in dynamical time, so today's results are off by about two-thirds of a degree (roughly a minute of transit time) around 2010. The rotation should run in dynamical time, using the program's Delta T, so the results agree with the IAU rotation model.

ComputeJupiterMeridian takes the UT Julian day jd and gets d from it. It applies d both to the orbital elements and to the System II angle, W = Wrap360(43.3 + kRotationRate * d). The rotation is defined in dynamical time, so at a UT instant W lags by Delta T times the rotation rate. With about 66 s of Delta T that is about 0.67 degree. I leave the elements and their equation of the centre in UT, since their error is much smaller, and shift only the rotation argument. To do that I turn jd back into a calendar date with CalendarFromJulianDay, take ComputeDeltaT for that year, month and day, and add it to d in days. That way the Delta T is the user's setting, the same one the rest of the program uses, not a second formula. Light time and pole angle stay as they are.

The header comment has to stop saying "no Delta T", and its accuracy claim changes. The documented worked cases move by about 0.6667 degree, so their transits come about a minute earlier. A test against an IAU/PyEphem reference table should fix the meridian to within 0.3 degree when the reference's Delta T is given.